The test that checks a slow or refusing disk never holds play injects a 400 ms flush delay and also fails on any freeze or present gap of 400 ms or more. Threshold and delay are equal, so a save that really blocks could slip under by timing granularity, while an unrelated hitch near 400 ms on a loaded machine fails the run. The test should clearly tell a blocked save apart from ordinary jitter.

ASlowOrRefusingDiskNeverHoldsPlay runs the program with VORBLIX_TEST_FLUSH_MS=400, with and without a refused rename of achievements.cfg. expect_no_save_freeze then requires every value from freezes(out) and the longest_present_gap to be under 400. Because the injected stall and the limit are the same number, the test has no margin either way. A save that blocks the game loop would produce a freeze of about the flush time, and rounding or the way the stall is measured could report it just under 400, so the regression would go unnoticed. On the other side, a slow machine can have a frame hitch not caused by saving that lands near 400 and fails the test.

I want a clear gap between "a save held play" and "normal noise". So I raise the injected flush delay to 600 ms in both cases and set the limit in expect_no_save_freeze to 500 for both the freeze values and the present gap. A blocked save then shows up at roughly 600, well over the limit, while hitches up to 500 are tolerated. The check that the gap is at least 0 stays as it is. The comments describing the disk and the freeze need to say 600 ms so they match the environment. Both test cases share this helper, so the refused-rename case gets the same margins without other changes.